Writing the server launch jar removes the old archive before it builds the new one. If the write fails part way, for example on a full disk, or the process is killed, the server is left with no usable launch jar or with a broken one. The write should replace the archive all at once, so an earlier archive stays whole on failure and temporaries from killed runs don't pile up. A symlink at the jar's place should be replaced, not written through.

At present, remove_old_archive unlinks whatever sits at the archive path, a link included, and the archive is then opened and written there directly. A failure between that removal and the close loses the old jar, and one that happens during writing leaves a half-written one. My plan is to move the writing into a helper, write_archive, that builds the archive from a LaunchArchive struct holding the checked values and writes it to the file it is given, a temporary file beside the final path, which is then renamed over the final path. Renaming within the same directory replaces the entry in one step. The old pre-removal is narrowed to remove_unless_regular: a regular file is left alone so the rename can replace it, and anything else, such as a link, is removed so the new jar takes that place itself.

The temporary, and libzip's own scratch file beside it, has to be cleaned up when the write fails, and also removed when an earlier killed run left it behind. The doc comment should state both the rename and the guarantee that the old archive survives a failure. Tests should cover three cases: stale ".part" leftovers vanish after a successful write; a write that fails under a low RLIMIT_FSIZE (with SIGXFSZ ignored) throws, keeps the old bytes and leaves nothing else in the directory; and a symlink is replaced while its target stays untouched.